The curved-port and flared-port branches each carry their own private copy of the section-area formula, a round port or a slot of given height, and their own copy of the slot mouth end correction. The port-target check also sits in a separate header. Nothing keeps these duplicates in step, so fixing one can leave the others disagreeing about the same geometry. The section geometry and the target check should live in one shared place that all these branches use. Computed results and the missing-target warning must stay exactly as they are.

In this file, sectionArea returns size × height when the height is positive, and otherwise π·size²/4 for a round port. The branch uses it for the trial passes in passTotal and for SOutTotal and SInTotal. mouthCorrection uses the slot formula kPi·GetK(size, height)/((size + height)·1.916) and falls back to 1/size for round ports. The flare-branch file has the same sectionArea and the same slot expression, but its round fallback is 1/(0.958·mouth). Both files call portTarget from PortTarget.h before solving. The duplication is the whole problem, since the two slot formulas can only drift apart over time.

I plan to move area and the slot correction into a SectionKit header under a sections namespace, and fold portTarget and its kNoTargetMessage into that same namespace. The round branch of mouthCorrection stays local to each file. The 1/D and 1/(0.958 D) difference is deliberate, and the existing comment says so, so only the shared slot part gets extracted. I do not want a single shared mouthCorrection, because it would need a flag for the round rule and that would hide the difference.

Edge cases stay with the callers. passTotal still checks size > 0, area > 0 and a finite area after calling the shared area function. A zero height must still mean round, so the shared function has to keep the strict height > 0 test. The test file has to include core/SectionKit.h and compare against sections::kNoTargetMessage. Every other user of PortTarget.h probably needs the same switch, and that still needs a look. Tests should pin down that each branch without a target refuses with the same warning text and leaves its fields empty. Existing numeric results for round and slot ports should stay unchanged.